The exit tests that simulate the session ending (a SIGTERM) wire the signal to the exit handling themselves, copying what the program is supposed to do. So they never check the program's own routing, and they only wait for the window to hide, not for the program's event loop to actually end. I want these tests to end the session exactly as the running program would and to confirm that the loop finishes cleanly with exit code 0. A hang should fail the test rather than stall it. The tests should also follow the procedures' new per-procedure registration.

In the `Exit` cases and in `DamagedAtExit`, the signal path builds a local `platform::SessionEnd` and connects its `requested` signal to `controllers->exit().endSession()`. It then raises SIGTERM and uses `QTRY_VERIFY` to wait until the window is no longer visible. That wiring belongs to the test, not to the program. If the program routed the session end differently, or not at all, these tests would still pass. They also never look at whether the application's event loop ends, which is the real outcome of a session end.

The other tests now start through a `labo::Program` that owns the window, the controllers and the startup. So the session-end route should probably live on the program too, as `routeSessionEnd()`. The test should call that rather than rebuild the connection. I'll write a small local helper, `endSessionAsTheProgramDoes`, so both tests share one definition. It asks the program to route the session end, then runs `QCoreApplication::exec()` and expects it to return 0. The SIGTERM is raised from a zero-delay single-shot timer parented to the window, so it arrives inside the running loop as it would in production, not before the loop exists. A separate 10000 ms timer calls `QCoreApplication::exit(1)`. If nothing ends the loop, exec returns 1 and the expectation fails instead of the test hanging. The `Exit` fixture presumably now holds a `program`, since the helper is given `*program`. That still needs a check in the fixture code.

Once exec has returned, `DamagedAtExit` still needs its visibility check. A plain `EXPECT_FALSE(w->isVisible())` is enough there, because the wait is already over. The backup assertions after it stay as they are. The close-box branches remain untouched. In the `Exit` cases the window's visibility is no longer asserted directly. Ending the loop with 0 is the stronger statement there.

The procedures registry is changing from a keyed `on(Procedure::Existe_Etude, …)` call to a named member, `procedures.Existe_Etude.on(…)`. Both overrides in this file move to that form, as do the studies controller and the other test and bench files. The menu test's loop over registered versus awaited procedures goes away with it, since that notion no longer exists in the same form.

The tests should pin down three things. A SIGTERM after the program has routed the session end makes exec return 0 within the guard time. The exit work still runs on that path: the `Exit` cases' expectations on calls and saved state, and the kept backup in `DamagedAtExit`. The window ends hidden when the database is damaged at exit.